The "Vie entière" page is written out in text with the cycle age ranges ("0-28 ans", "29-57 ans", ">57 ans") and the list of the nine nodes at nine-year intervals typed in by hand. The same ages are also hard-coded in the Qt page and in the timeline code. This text output should take its age captions and node list from the same single source as the other views. That way the printed page cannot drift from what the window and the timeline show.

Right now the text version of `vie_entiere` builds the "Cycles :" row from three literals: "0-28 ans :", "29-57 ans :" and ">57 ans :". It prints the "Noeuds :" row as one long literal string listing 1 / 9 ans through 9 / 81 ans. The Qt page has its own array of the same captions and computes 9 * k for the nodes. The timeline code keeps `debut_cycles` and `ecart_noeuds` separately. That is three copies of one fact. I'm moving all of them onto the shared `noyau/ages_vie.hpp` header, so this file has to follow. Otherwise it becomes the one place still holding hand-typed ages.

For the cycles, I'll build each caption from `cycles_de_vie[i].ages` with " :" appended, using a small lambda so the row stays readable. The indices 0, 1 and 2 map to cycle1..cycle3. The `ages` field is a string_view-like type, so I wrap it in std::string before concatenating. For the nodes, I'll call `liste_noeuds()` from the header rather than rebuilding the string here. Its exact output needs a check against the old literal, including the slash separators and the "ans" plural. A test should pin the full rendered page text to the previous output: the three cycle captions and the node line byte-for-byte. That guarantees the move to shared data changes nothing visible.